The plan command is strict about the forms it reads. An angle must be decimal degrees or degrees:minutes. A date must be YYYY-MM-DD. People copy coordinates from maps and sites in forms like 35°27'41"E, 32:48.5N or 4.5 з.д., and they write dates as DD.MM.YYYY, so today they have to convert everything by hand first. The command should accept these forms for --lon, --lat, --sat and --date. Latitude should be checked as a latitude. The help and error messages should name the new forms. Refusals and the text table should read the same as they do elsewhere in the program.

Today AddPlanCommand checks --lon, --lat and --sat with one validator built by TextCheck around ParseAngle. TextCheck takes a plain function pointer of type std::optional<double>(*)(std::string_view). PlanDefaultsOf parses the latitude with the same one-argument ParseAngle. The date validator's message says only "not a date YYYY-MM-DD". PlanDescription tells the user that angles are decimal degrees or degrees:minutes. RunPlan prints refusal->message directly and calls PlanText(plan).

The planning code now reads degrees, minutes and seconds with a hemisphere, and it reads DD.MM.YYYY dates. A hemisphere letter only makes sense against the kind of angle. N/S belongs to a latitude and E/W to a longitude, so ParseAngle takes an AngleKind. The tests show that a bare call rejects "32N" and "32 с.ш." but takes "4:30W" and "19.2 в.д.", and they reject "-4:30W". The command therefore needs a separate latitude validator that passes AngleKind::Latitude. PlanDefaultsOf has to parse the latitude the same way. Otherwise the check would accept a value that the later parse turns into nullopt.

ParseAngle now has a second parameter, so it no longer fits the old function pointer. I could add an overload or a wrapper function for each kind. Making TextCheck a template on the callable is simpler. Then small lambdas can fix the kind, and ParseNumber still passes straight through. The lambda is captured by value in the CLI::Validator, and that is fine for stateless lambdas. I keep the default call for --lon and --sat. I have not checked which kind the default means. I assume it accepts east/west, because the tests read it that way. Satellites are longitudes, so they keep using the angle validator.

The prose and the plan text have moved out of the planning layer. PlanRefusal no longer carries a message string, and a warning is rendered through WarningCode and WarningText in plan_window/plan_text.h. RunPlan therefore prints tarvex::RefusalText(*refusal). PlanText has left cli/plan_command.h and now takes the input as well as the plan, because the text table shows what the user typed. So I include plan_window/plan_text.h and planning/typed_input.h here. The json module also includes them now and has dropped its own text table. The batch comment already mentions DD.MM.YYYY, and the batch path probably goes through the same parsers, but that still needs a look.

The help text should teach the new forms. I add a line to PlanDescription with examples: 35°27'41"E, 32:48.5N and 4.5 з.д. I add a "Dates: YYYY-MM-DD or DD.MM.YYYY." line, and the date error names both forms. The escaped quote inside the C string must stay correct. The degree sign is UTF-8 in the source, which the file already relies on for its Russian text.

Tests should cover several things. --lat accepts "32:48.5N". --lat rejects a value with an E/W suffix, if the latitude kind does reject it, which I still need to confirm. --lon accepts "4.5 з.д." as -4.5. --date accepts "01.03.2026" and gives the two-form message for bad input. A refusal printed by the command matches RefusalText. The parser cases in the planning tests, such as "1:2:3" accepted and "13°60′" rejected, already cover the grammar itself. At the command level I only need to check that each option gets the right kind.